The brush paints only one tile, or seven with the bold brush, so covering open ground means dragging back and forth. I want larger brush sizes: a hex disc of a chosen radius, set from the keyboard, that wraps round the map edges the way the bucket fill does, even when the disc reaches past the viewed quad. Other tools, such as a Shift+click line, should be able to put down the same brush at any map tile. Toggling bold from a larger size should return to the normal brush. A held button over tiles that need no change should still cause no repaint.

Today the brush's move takes the tile under the pointer, turns it into a position inside the viewed quad, asks brushFits whether the normal or bold offsets stay inside that quad, and then calls brushQuadTile. That function walks kNormalBrush or kBoldBrush, writes through setTile only the tiles whose code differs, collects them in a QuadTileRepaint keyed by quad column and row, and repaints just those pixels before updating the file marks. All of it assumes the stroke never leaves the viewed quad, and nothing outside the tool can ask for a brush step.

That assumption is what blocks a disc brush. A disc of radius up to brushSize (2 through 10 per the screen's new field) centred near a quad edge reaches into neighbouring quads and, near the map edge, wraps round. So I want the step to work in map coordinates throughout. I'll make one public entry, brushAt(editor, tile), declared alongside the tools so the line tool can call it per tile; it returns early without a map grid, picks the disc when brushSize is at least 2 and the old offsets otherwise, then repaints and shows the file marks once.

For the disc I'll reuse what the bucket already relies on: mapTorus for wrapping and hexDisc(size, column) for the runs, since the hex stagger depends on the centre column. Each run gives a dx and a span of dy; I wrap each tile and still skip any that land outside the torus width or height, which can happen on a map smaller than the disc. I prefer this over clipping the disc at the quad, because a brush that silently shrinks near quad borders would feel broken, and over clipping at the map edge, because the bucket already treats the map as wrapping.

The repaint is the tricky part. Writing a tile outside the viewed quad must not go into a QuadTileRepaint keyed by quad column and row. I'll wrap it in a small collector that takes map coordinates, converts them against the viewed quad's left and top, and adds them to the quad repaint when they fall inside; anything outside sets a flag, and then the whole map area is repainted via repaintMapChange(MapChange::kBrushedTiles). When nothing changes neither path asks for pixels, so a held button still leaves the window idle, which is the property the old comment promised and I want to keep.

The normal and bold path stays as it was in spirit: brushFits is now checked against the tile's position within its own quad (tile modulo kQuadSize), not only the viewed quad, which matters once the line tool passes arbitrary map tiles. The offsets are then applied to map coordinates directly. Both paths record editor.lastPainted so a following Shift+click line knows where to start; when the bold brush does not fit I return before recording, so the anchor stays on the last tile actually brushed. Elsewhere, toggleBoldBrush needs to drop brushSize to 0 and, coming from a larger size, land on the normal brush, and the bracket keys need to step brushSize.

Tests should pin down that a disc near the viewed quad's edge writes tiles in the neighbouring quad and triggers the map repaint rather than a quad repaint, that a disc at the map edge wraps, that a tiny map does not write out of range, that a second identical step asks for no repaint, that the bold brush still refuses a tile on a quad border, and that the bracket keys and bold toggle leave brushSize as expected.